Three catalog lookups (a column's default value, a default constraint's name, and an object's schema) each repeat the same steps: run a silent query, return the error if it fails, otherwise return the first field of the first row. I want that shared once so the copies cannot drift apart.

ReadDefaultValue, ReadDefaultConstraintName and ReadSchemaForObject all build their SQL and then carry the same tail. Each runs RunCatalogQuery with silent set to true and collects the error number and description. On failure it returns ErrorOf(number, description). Otherwise it returns rs.text(0) when the recordset is open and not at eof, and an empty value when it is not. The copies already differ a little: two close the recordset explicitly and the schema lookup does not. That is the kind of drift I want to stop.

I'll add a helper beside RunCatalogQuery in the catalog query header, declared as ReadFirstText(server, sql, dbName). It returns ReadResult<QString>, so the header needs ErrorReport.h. Its body copies the shared steps exactly and leaves the explicit close to the recordset going out of scope. Each caller keeps its own SQL and special cases, such as the schema lookup's early return in its default branch, and then returns the helper's result.

Tests should confirm three things. A query that returns no rows gives an empty value with no error. A failing query gives back its error and does not report it. The first column of the first row comes back unchanged. Other callers that repeat the same tail probably exist and still need a look.